The training-data code has drifted in style. Some function and class definitions put the opening brace on its own line. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded into uneven columns. This makes files awkward to read side by side, and every future edit risks unrelated whitespace churn in reviews. I want the glyph renderer, and the other training sources that changed alongside it, brought to one consistent layout: attached braces, wrapped long lines and tidy comments. Behaviour, output and generated data must stay exactly as they are.

The glyph renderer source opens every function body on a new line: `familyInstalled`, `renderGlyph`, the `GlyphRenderer` constructor, `render`, `chineseFaces` and `latinFaces`. The class declaration in its header does the same. The neighbouring training files follow the same pattern. They also contain `jobs.push_back` calls and signatures like `projectAll` that run past the line width. Trailing comments such as those on `kSquareLimit` and `kDistanceUnit` are hand-aligned with extra spaces. Nothing here is wrong functionally. The problem is inconsistency, which makes diffs noisy and code harder to scan.

Rather than fix a few spots by hand, I want the whole set laid out by one mechanical rule. After that, any later formatting pass is a no-op. So I attach braces to the function signature, and the same to class and struct heads. I wrap long calls and signatures at the column limit, which is probably around 100 judging by what now fits. I let trailing comments take a single space. In the constructor, the `latin` face list becomes a bin-packed initializer with entries two per row. I have to keep the six entries in exactly the same order. Their order decides the order of `latin_`, and so the order in which `render` produces glyphs. Any reordering would quietly change the rendered training set. The same care applies to the `chinese` list, which I leave in its current shape.

Templates like `parallelFor` collapse onto one line with their declaration. A return type that no longer fits, as in `projectAll`, moves to its own line. These are layout-only moves. The body of `renderGlyph`, the `QStringLiteral` formatting of face names, and the `mixSeed` arguments stay untouched. The other training files need the same treatment in the same pass so that the style ends up uniform. Whether any remaining files outside this set still need reformatting is worth a look.

To check the change, the build should produce identical objects wherever whitespace is the only difference. Generating a training set with a fixed seed before and after should give byte-identical output, including the face lists that `chineseFaces` and `latinFaces` report. Running the formatter a second time should leave every file unchanged.